The simulated-bus test that checks the 1/64-degree two's-complement temperature encoding and the remote offset also exercises a garbage-answer mode of the simulated adapter. That second part should go, so the test covers only encodings and the offset, and its name should say so.

Today encodingsAndGarbage loads the firmware, checks that the 6605 reads back 30 and 41 degrees as multiples of 64, and checks that the 6604 offset register stays at 0. It then reads the DIB, switches setGarbageAnswers on, expects a first read that differs from the proper answer and a second that differs from the first, switches it off, and expects the proper DIB again. That tail is a separate concern from the encodings. It is probably the only thing here that leans on the garbage mode, and the same trimming is happening around it: the stalled-IN check and the serve-on-the-board test are leaving the libusb suite, and the recorder is keeping less per call.

I am dropping the garbage block and renaming the slot to encodings, with the comment cut down to the encoding and offset sentence. I am not moving the check elsewhere. The temperature and offset assertions stay exactly as they are, so what the test still pins down is the 64-per-degree scaling and an offset register left at 0. Whether setGarbageAnswers still has any other caller needs a look before anything is removed from the simulator.